The VIN search form tests already drive the fast search form and its result dialog through their main paths. They leave nothing visual behind, though. We want images of the result dialog's model list, the owner view after a vehicle is chosen, and the "not found" page, so the documentation and reviewers can see these screens. Capturing them must not change what the tests check.

Today the tests in the VinSearchForms fixture open dialogs through ui.dialogHandler. The handler asserts on the TFrmVINSearchResult state, sets a record with kbmtblDataSel.setRecNo(2) or reads notFoundLabelText(), and then returns kChosen or clicks btnRetry. The fast search form f gets checked for KQOwnID, CarID and CarTpOrg before btnEnquire is clicked. I plan to capture screenshots at the moments when each screen is in its interesting state. Those are: in the handler after the row is selected, on f after the owner fields are asserted and before btnEnquire changes things, and on the not-found dialog after the label is read and before retry.

Inside the handler the dialog is shown modally, so after saving I also hide it. That way the dialog closes cleanly and does not leave a visible window while control returns, whether via the returned kChosen or via the retry click. The retry case returns d->result(), so I need to check that hiding does not change that result. The capture should use the existing testsupport::saveScreenshot helper rather than ad hoc grab code. The screenshot names need to be stable and unique. The assertions themselves stay unchanged.